A link node in a flowchart with no outline (pen width zero) prints without its two inner bars, so on paper it cannot be told apart from a plain process box. The bars are what mark a node as a link, so paper should still show them when the outline is off: thin hairlines in the node's line colour. The screen stays as it is, showing nothing without an outline. A second fix belongs with this one: the node's text, like a paragraph's, should underline at its own measured position on screen and not at a fixed place.

Today `FlowPaths` builds the shape and the outline from `ShapePath`. For a link, it also adds two vertical bars, each a fifteenth of the width inside a side, to the outline path. `Paint` then calls `FillThenOutline`. With a pen width of 0 the outline is not stroked, so the bars vanish on both targets. For print I want the bars drawn anyway, as hairlines (width 0) in `GetColor()`. So I need the bar geometry in two places. I'll move the bar loop into its own function in the zor namespace, `AddLinkBars`, and declare it in the header. `FlowPaths` calls it for the outline, and `Paint` calls it for a fresh path that it strokes only when the target is Print, the type is Link and `GetPenWidth() <= 0.0f`. Sharing the geometry keeps the printed bars exactly where the outlined ones would be. I could add a separate "bars" path to the result of `FlowPaths` instead, but that would widen the struct for every caller when only this one case needs it. The stroke comes after the fill and outline and before `PaintText`, so the bars sit under the text. The box is already normalised in `Paint`, so reversed corners give the same bars.

Separately, `LinesFontOf` now takes the whole `TZORFontMetrics` so it can carry the metrics' `Third` as an underline offset. `PaintText` must pass `metrics` itself, not `metrics.Ratio`, like the paragraph code does.

Tests should cover the link with pen 0.3 and 0.0 on both targets. With 0.3 the bars show on both. With 0.0 the screen shows nothing and paper shows only the thin bars. A flow node's underline should also sit where its measured metric puts it.